In the tree window, when I add a child and type a code the window refuses (for example "B1" under "A"), I cannot back out. Clicking the 取消 or 关闭 button shows the code complaint again instead of doing what the button is for. The user is stuck correcting a code they only want to throw away. Clicking either button should ask that button's own question, and it must not report the code again.

The tree tests drive a real window through the Tree helper and read what was shown through f->messages(), which can also be told what to answer. I think the buttons on the window take the focus when clicked. The code box then loses focus, checks its contents, refuses "B1" and shows its complaint, and the action behind the button never runs. That fits what users see. The fix belongs in the button, which should not take the focus from the box. It does not belong in the box's check, which should still refuse the code when the user really leaves the box.

A test has to reproduce the real click. Triggering acCancel or acExit directly would skip the focus change and pass for the wrong reason. So I make the window active, focus DBEdit1, select its text, type "B1", and look up the ui::ActionButton whose action has the objectName I want. For that I need the ActionList header. I click it with QTest::mouseClick and then process events.

I make the test data-driven over acCancel and acExit, each with the exact question it should ask. The two questions use different question marks, so I copy each text exactly. I script the answer Cancel so the window stays as it is. The test then checks that exactly one message was shown, the expected question with no code complaint before or after it, and that QBaseInfo is still in Insert state. The typed child is neither cancelled nor saved.